Opening a case makes the report tool work out every cell's centroid and area from the vertices again and again: once while checking the case files, again for the quality summary, again for the VTK output, and once or twice more when it draws a quality map. On large meshes that repeated geometry is wasted time, and each copy could drift from the others. Each cell's centroid and area should be computed once when the case is read and reused everywhere, the map included. The maps should come out exactly as they do now.

Today write_map picks an output. Unless --svg was asked for, and provided gnuplot is on the path, it tries draw_with_gnuplot, which calls write_cells to dump every cell as a 2 x 2 pm3d patch. Otherwise, or if gnuplot fails, it falls back to draw_svg. Both routes walk the mesh through for_each_cell(mesh, visit), and draw_svg does it twice: once to find the finite low and high of the chosen metric, and once to emit the polygons. Each of those walks streams rows through a three-row window that rebuilds every cell's geometry from its corners. So one SVG map pays for the whole mesh's centroids and areas twice, on top of the work done elsewhere.

That cost is not limited to this file. The same centroids and areas are needed to check the case files against the vertices, and again by summarise and the VTK writer. The plan is to compute them once in read_case, which returns the mesh, the Centres and the list of checked files together. The visitor then reads each cell's centre and area from that precomputed Centres instead of recomputing them. for_each_cell therefore takes a const Centres& (with a row-range overload for the two-thread summary), and the old two-argument form goes away. Every caller has to supply Centres, this map writer among them.

I could make the change local by calling cell_centres(mesh) inside write_map, which the new header makes available. But that recomputes exactly what run already holds, which is the waste I'm removing. It would also give the map its own copy of the geometry, separate from the one the report prints. Threading the caller's Centres through write_map, draw_with_gnuplot, write_cells and draw_svg keeps a single source, so the colours on the map describe the same numbers the text or JSON report shows. run already has checked.centres beside checked.mesh, so it just passes it on to write_map, as it does for write_vtk.

A few things must stay as they are. draw_svg still skips non-finite metric values when it sets its range. cell_corners is still called per cell for the polygon and patch corners, because Centres carries only centroids and areas, not the corners. The gnuplot failure path falls through to draw_svg, so that function needs the Centres too, not only the gnuplot branch. Centres has to belong to the same mesh, indexed by volume at v-1. That holds because both come out of one read_case call, but nothing here checks the lengths, so a mismatched pair from some future caller would read past the end.

While I'm in the file I'm letting the formatter reflow the gnuplot script concatenation, the svg header strings and the if/else chain in xml_text. These are layout-only edits. The script text, the escaping and the SVG markup are meant to come out byte for byte the same, and I'll read the reflowed string concatenation carefully to make sure no newline or quote has moved.

A test should pin down that a map drawn from precomputed Centres is identical to one drawn before. Per metric, the .dat file values and the SVG fill colours and range should match what the streaming walk produced on a small mesh, including one with a folded cell whose metric is not finite. It should cover both the --svg route and the gnuplot-failed fallback, and it should check that the metric values on the map agree with the extremes reported by summarise for the same Centres.